The Enter Scores window lets an administrator import scores from a file, but a schedule file can only be imported through the import-schedule command. The window should have an "Import Schedule..." button beside "Import Scores...". It should ask before overwriting games in conflict and then show the updated table. That way schedules can be loaded without leaving the window.

The score entry model already carries an importScores entry point. It takes a ScoreFileChooser, does what the import-scores command does, and then refreshes the boxes from the table. Its controls are plain ControlModel members such as importButton, which the Qt dialog renders by caption and enabled state. I'll add a parallel importSchedule(const ScoreFileChooser&) and an importScheduleButton control. A separate entry point is better than overloading importScores with a mode, because schedule import has its own conflict step. Games in conflict must be shown, and overwritten only if the person agrees. The scores on show also need to be kept before the file is chosen, so typed edits aren't lost. After that the window reopens on the table as it stands. A cancelled file choice probably just does nothing.

The dialog needs its own button, chooser and slot. The chooser gets a separate setter so tests can inject a path. A test should click the button, and it should get one Information message. Then check that the imported game appears in the table with the full team names and date.